When a picture file can't be read, whether because it is missing, unreadable or over the size limit, the loader quietly hands back an empty result. Nobody can tell why an image shows up blank. Failures should leave a diagnostic naming the file and the reason, and the fallback behaviour should stay the same.

Right now `decode` wraps `readWorkingFile` in a try block. The byte limit is `Metafile::Limits::FileBytes` for files with a "wmf" suffix (compared case-insensitively) and `FileLimits::Picture` otherwise. On a `RuntimeError` it returns the default `out` without keeping the exception. `LoadPictureOrEmpty` likewise catches `RuntimeError` from `LoadPicture` and returns an empty `Picture`. Because the exceptions are swallowed, the reason for a blank image is lost.

I'll bind the exception in both handlers and emit `qCWarning` on the `lcPictures` category. I'll use `core::reasonOf(e)` for the text rather than reading `what()` directly, which probably keeps formatting the same as other diagnostics. The path is what makes the message useful, so it goes first: `info.filePath()` in `decode`, and the caller's `path` in `LoadPictureOrEmpty`, with the note that it is left empty. The return values stay exactly as they are, so this only adds diagnostics. Errors raised later, in the "wmf" branch, are outside that first try and are not affected. I still need to check that `lcPictures` is declared and visible in this file. A test should catch the warning with `QTest::ignoreMessage`, or a message handler, for a missing file and check that the result is still empty.